When the loudness and pitch exercises are loaded in the program, the pitch head sprite is not drawn on the exercise in the window. It should ride on the pen in the window. Locked drawing should also keep hiding it while the strip is erased.

Today vTrTraceExercise_c overrides Attach. It calls the base Attach and then, if mHeadImage exists, makes the head sprite a child of the exercise. That only works when the head is declared before Attach runs. The program's exercise loader attaches the exercise as soon as its class is read, before the body is read. So when Attach runs, mHeadImage is still null. The head then never gets this exercise as its parent, and it probably isn't shown on the exercise in the window.

The fix is to set the parent where the head comes into being. In OnDeclare, right after DeclareImage for "HeadImage", I call SetParent(this) when mHeadImage is set. The Attach override and its header comment then go away, and the OnDeclare comment takes over that explanation. A test should load the bundled Loudness and Pitch files through a loader that attaches early. After feeding a tone, it should check that the head is visible, sits at the pen column, and that its non-key pixels appear in the window.